When a sprite cannot be built, for example a shadow whose picture is not 1-bit, the sprite manager reports the problem again on every request. That means every frame, and again for the mirrored variant, and it probably rereads the file each time. Stderr fills with the same complaint. A broken sprite should be named once for both variants and then simply not handed out. After a reload that releases every sprite, it should be tried again so that a fixed file works.

GetSprite builds a sprite lazily from its registered spec the first time it is asked for. When the build fails, for instance because a Shadow-kind spec points at a 24-bit picture, it probably just returns nullptr and stores nothing. The next call, or the call for the mirrored variant, then goes through the whole load again: it reads the bitmap from disk and prints the error line again. That is why the log repeats. I want a failed build to be remembered under the sprite's name, not under name plus mirror flag, so both variants share one verdict. Later calls then return nullptr at once, with no disk read and no message. Keying by name alone matters because a mirrored variant that fails separately would print a second line. The remembered failures must be cleared in ReleaseAll, so that a reload gets a fresh attempt instead of refusing a corrected file for good.

The test registers "deepshadow" as a Shadow spec backed by a 24-bit 4×4 bitmap. It asks for both variants over five frames and expects nullptr every time. It checks that stderr contains "deepshadow.bmp: a shadow must be a 1-bit picture" and that it holds exactly one newline. Then it calls ReleaseAll, rewrites the file as a valid 1-bit 8×4 picture, and expects the mirrored variant to be built. I also need to pull in the algorithm header for the newline count.